Files in the workspace are served under /asset/ to any caller. A page from another origin can load them, or ask for paths to learn which files exist. Only the app's page should be able to reach them. It already holds the key that app pages need, and its sandboxed frames send that key while their origin is opaque. A frame's page also has to load files that sit beside it in its own folder. Without that, pages shown in frames break. Everything else should get the same refusal, whether or not the file exists.

Today the request handler sends anything under /asset/ straight to serve_asset, with no key check at all. In serve_page the key check sits inline: the page passes if it sends the key header or the page cookie, and otherwise it gets a redirect or a 403. So the key guards the app page but not the workspace files the page points at. Any page that can reach the host can fetch those files or probe paths, and it gets a different answer for a file that exists than for one that does not.

My plan is to pull the header-or-cookie test out of serve_page into has_page_key, so that pages and assets use the same rule. The /asset/ route then goes through a new serve_asset_request, which checks that rule before it touches the disk. I have to be careful about the order. If the refusal came after the file lookup, a missing file could answer differently from a forbidden one. The test should hold that both give 403, so a stranger learns nothing of what exists.

Sandboxed frames are the hard part. The frame document itself still arrives with the cookie, so requiring the key covers it. The images and scripts that page loads by relative path are another matter. They come from an opaque origin and cannot be expected to carry the key. I could let any request with Origin: null through, but an opaque origin says nothing about whose frame it is, so that cannot be the thing that lets a request in. Instead, when a keyed request for a file arrives with Sec-Fetch-Dest: iframe, I answer 303 to a grant path. The grant is a segment that starts with a mark no encoded absolute path starts with ("~", against "%2F…"), and it covers only the folder that holds the frame's page. Later loads under that grant may skip the key but cannot climb out of the folder. I cap the number of grants at a fixed count (kMaxFrameGrants, 64) so they stay bounded.

There are edge cases to pin down. A file above the granted folder is refused, and so is a path that uses ".." to step back out of it. A made-up grant segment of the right shape is refused. A frame request without the key gets a plain 403 and no grant. Wrong cookies and wrong header values are refused, and the page cookie still counts when other cookies come before it in the header.

Other things have to move too. The streaming tests in the bounds suite fetch assets with no key, so fetch_counted needs an optional key to send as the cookie. Those tests also need a look in case anything else reaches /asset/ bare. The app page itself probably needs to drop old state when a new page replaces it. That is probably where grants get cleared, but I should check.

In this file the new test writes a file into the workspace and escapes its absolute path with curl_easy_escape. It then runs a table of header sets against the expected status, and checks the body on each success. After that it builds a site folder with a page and an image, which is why the file now needs <filesystem>. It asks for the page as an iframe and follows the Location it gets back. Under that grant it checks the body of the page, then the image beside it, and then each refusal listed above.